While a PPT recording is paused, minimising the recording window and bringing it back from the task bar makes the maximize (or restore) button reappear in the title bar. The recording must keep its window size, so those buttons should stay hidden until the recording allows resizing again.

Today `startRecording` hides `maximizeButton()` and `restoreButton()` directly. `setMaximizedLook` then sets visibility on both buttons from the maximized flag alone. Restoring the frame after a minimise probably ends up calling `setMaximizedLook`, which shows one of the buttons again and undoes the hiding. The cause is that the "hide for recording" decision lives outside the widget that owns the buttons, so any later state refresh overrides it.

I want the base widget to remember whether size buttons are allowed at all, plus the last maximized state, and have `setMaximizedLook` respect both. A setter for the allowance re-applies the look. I'll replace the two direct `hide()` calls in `RecordPptWidget::startRecording` with that setter. It's worth checking whether recording ever turns the buttons back on, and where. A test should minimise the frame while paused, reactivate it with xdotool, wait until it is exposed, and then check that neither the maximize nor the restore button is visible.